The header test checks the grey map header and the RGB map header one field at a time. If the first field is wrong, the test stops there and the second field is never reported. I want each header's pair of fields checked and reported together.

In headersPalettesAndScale, the grey header check reads the 32-bit value at offset 2 (expected 8822u) and the one at offset 18 (expected 88u) as two separate QCOMPAREs. The RGB header does the same at offsets 2 and 10 (57654u and 54u). QCOMPARE returns from the slot on the first mismatch. So a wrong total size hides whether the second field is also off, and someone fixing a header sees only half of it.

I will combine each pair into one QCOMPARE of std::pair values. This matches the std::pair comparison already used in another test file. On failure, QTest should print both sides as pairs. I use the same u32 reads and keep the u suffix on the expected literals, so both pairs deduce to the same element types and the comparison compiles. The other checks stay exactly as they are: mapHeader against MF_Gray_Header, the RGBMap_Header[28] byte, and the palette loop. The expected numbers do not change, so the test should pass exactly as it does today.